In the wall overview, each screen's texts (its title, test pattern, black level and "input not locked" flag) start at the frame's left edge. That spot sits inside the overlap with the screen on the left, so neighbouring screens' texts run into each other and become unreadable. Each screen's texts should start past that overlap and stop within their own frame.

Right now LayoutWallOverview puts every text item at left + 4. The paint code sizes the text as s.frame.width() - 8. Frames overlap by frameWidth * ratio, so screen k's texts begin inside the band that screen k-1 covers, and k-1's text run can reach into that same band. I want the layout to own the text area. I'll compute the overlap band once, before the screen loop, instead of only inside the edge code. For screens after the first, and only when ratio > 0, the texts move right by that band. I'll store the available width on OverviewScreen as textWidth, which runs from there to the frame's right side less a small margin and never goes below zero. The painter then uses s.textWidth, so layout and drawing agree.

The test should check several things for 3, 4 and 8 projectors. Each screen's title x must be past the previous screen's frame right and past the end of that screen's text run. The text run must end inside the screen's own frame. The width must stay usefully large, over 40. The pattern and black lines must start at the title's x. The screenshot tool's calls probably need the explicit window width.